The test rig hands the model a game-check lambda and a log-lookup lambda that capture the rig itself. These tasks can run on a pool thread, so one may still be going after the model and then the rig are destroyed. It would then read freed rig fields and make tests flaky or crash. Teardown should wait until in-flight tasks finish.

The collaborators the rig builds, checkGame and findLog, capture `this` and touch gameChecks, gameRunning, logLookups and lookupsHang. findLog can even spin for up to five seconds while lookupsHang is set. A check or lookup started on a pool thread can outlive the AppModel that scheduled it. When the test ends, the rig's members are destroyed while the task may still be reading them. Joining the pool from the test would depend on how the model schedules its work, which still needs a look. I would rather make the rig itself wait for its own tasks.

I give the rig a shared_ptr member used purely as a token, and each lambda captures a copy. Any task still alive holds that copy, so the destructor can poll until use_count drops to one. It sleeps 1 ms between checks and gives up after a 10-second deadline, so a stuck task cannot hang the suite forever. That deadline is longer than findLog's five-second hang. The member is declared before the fields the lambdas read, so it is destroyed after them. The destructor body runs before any member is torn down, so the wait happens first. A test should cover a hanging lookup still in flight when the model and rig are destroyed.